Saving an edit to a note that is already stored rewrites all of its item rows, even when only one value changed or nothing changed. For notes with many items this is wasted writing on every update. An update should write only the rows that actually differ. Afterwards the stored rows must still be exactly the note's items, in order, at consecutive positions from zero. That must hold for every kind of edit: none, one value changed, an item removed from the middle, many appended, almost all removed. It must also hold when the stored positions already have gaps.

Right now `Transaction::SaveOne`, on the update path, runs `kDelItems` to delete every item row of the note. It then prepares `kInsItem` and inserts each `SaveItem` again with positions counting up from zero. The result is always correct, but the cost grows with the size of the note, not with the size of the edit. An unchanged save of a 40-item note deletes and reinserts 40 rows.

I plan to read the stored rows of the note in position order with a select of pos, name, type, flags and value. I then walk them beside `request->items`. Where the stored row at an index already matches, I write nothing. Where only type, flags or value differ, a value-only update by `note_id` and `pos` is enough. Where the name differs too, the update also sets name and name_key. Items past the end of the stored rows are inserted. Stored rows past the end of the request are cut with a delete on `pos>=` the new count. New notes skip the read and simply insert, so the write routine takes a flag saying whether old rows can exist. I'll reorder the insert's columns so type, flags and value sit at the same parameter numbers as in the updates. That way one binding routine serves all three statements.

I'm not matching items by name, although names look like the obvious key. The invariant I care about is positional: row k holds item k. A name-keyed diff would still need a renumbering pass whenever anything moves, which ends up as a positional rewrite anyway. Comparing by index is simple and gives the no-change and single-change cases their minimal cost. A removal near the front will still rewrite every later row. I accept that.

The awkward edge case is stored positions that aren't contiguous, for example after older data or a hand edit. If I update "the row at index k" by its stored pos, the gap survives and the final rows aren't 0..n-1. So comparison must use the stored pos, not only the loop index. Any row whose pos isn't the target index has to be treated as differing and rewritten into place. The trailing delete and the inserts also have to cope with stale rows sitting at high positions. Whether the items table has a uniqueness constraint on (note_id, pos) still needs a look, since that constrains the order of updates, inserts and deletes.

In the test file I need `<functional>` for a table of cases carrying `std::function` edits. Each case stores a note, optionally runs raw SQL on its item rows, opens it and applies the edit. It records the expected items from the in-memory note, updates, closes, reopens, and compares names and values. It then reads the raw rows as "pos|name" in position order.

The cases should pin down the following: no change; one value set; one item in the middle deleted; 70 appended to 5; all but the first of 45 deleted; and a note of 6 whose positions from 2 upward are shifted by 10 before a value is changed. The raw-row check is what catches a gap surviving or stale rows left behind, because reading the items back through the API alone might hide that.